When a worker thread holds a thread-safe Oracle session and is blocked, for example waiting on a lock, the GUI thread can try to use the same session and then waits for it. The whole window then hangs. It can no longer answer the stop button or the worker's own lock-wait question. Instead, the GUI thread should be refused at once with a "busy" error. The session should work normally again once the worker finishes.

Today a session with SetThreadSafe(true) makes other threads wait, which the existing AThreadSafeSessionMakesOtherThreadsWait test relies on. That is right for background threads. For the GUI thread it deadlocks in practice, because the worker may itself need the GUI to answer a question or to deliver a cancel. My plan is to keep the waiting for other threads and to have the GUI thread fail fast with an EOracleError carrying OracleErrorCode::kBusy. A timeout would still freeze the interface, so I don't want that. Making every thread fail fast would break the existing test and worker-to-worker ordering. Where the lock is taken in the session code still needs a look, and callers on the GUI thread probably need to handle kBusy well.

The test needs a real block. A separate client takes pg_advisory_lock(1), and the worker asks for the same lock through the session. I wait until its backend shows as blocked. A Select from the test thread, which acts as the GUI thread, must then throw kBusy rather than hang. After the unlock, the worker finishes and the same Select must return "gui", so the refusal leaves the session usable.